When benchcom-sim is given a command line it cannot accept, it either dumps the entire usage text after the error or prints a single line that gives no hint of where to find the options. The behaviour is inconsistent. Every command-line mistake should produce one short error line that points the user to benchcom-sim --help, and should still exit with status 2.

Right now main handles bad command lines in three places, and each does it its own way. When parseSimOptions fails, it prints "benchcom-sim: <error>", a blank line, and then the full simUsage() text. A bad --listen address, or --listen combined with --link, prints a bare one-line message. All three return 2. Dumping the whole usage text buries the one line that matters, and the bare messages never tell the user where the option list lives. I want one small helper, usageError, that writes "benchcom-sim: <what> (benchcom-sim --help lists the options)" to stderr and returns 2. Each site then becomes a single return usageError(...) line. The --listen message is built by string concatenation, so the bad value still appears in it.

The --help path stays as it is and prints simUsage() to stdout. The exit code is still 2 everywhere. Only the text on stderr changes. Tests that match the old output, such as ones expecting usage text after a parse error, probably need updating. A test should check that an unknown option, a malformed --listen value, and --listen with --link each exit with 2 and print exactly one stderr line that ends with the --help hint and contains no usage body.